In a data window, the tree on the left opens a pane as soon as an item is selected. Arrowing through the tree, or selecting an item in code, swaps the right-hand pane each time, which is not what a person expects. The tree should behave like a usual tree. A new window opens on its points pane. Selecting an item only selects it. Enter or a double click on an item opens that item's pane. The parameters folder has no pane of its own, so opening it keeps the current pane. A folder's icon should show whether it is open or closed.

Today the tree's selection drives the right pane. The test helper `ShowPane` is described as selecting the tree item of a pane kind "as a click on it does", and that is all it does. The tests rely on selection alone switching the pane, so the selection-change path is what calls the right pane view. That coupling is the cause of the complaint. Moving the keyboard focus through the tree, or any programmatic `SelectItem`, changes what the right side shows even though the person only looked at the item.

I want to split choosing from opening. Selection should leave `CRightpaneFormView` alone. Opening should happen on Enter (`WM_KEYDOWN` with `VK_RETURN` on the tree) and on a double click. Both go through one handler that reads the item's data as a pane kind and asks the right pane to show that slot. The parameters folder, item kind 2, has no pane, so that handler must simply do nothing for it. It must not hide the current pane or fall back to slot 0. A new window still has to open on slot 1, the points, without any tree action, so the initial pane choice has to be made explicitly at window creation rather than as a side effect of the first selection.

The folder icon is a separate, small need. Collapsing and expanding the folder (Left and Right on the tree) should swap its normal image between an open and a closed form. This probably means reacting to the expand notification and setting the item image, or giving the folder two images from the start.

Other code depends on the old behaviour. The support helper `ShowPane` must now select the item and then send Enter to the tree, so the existing tests keep opening panes the way a person does. I will factor the item search out into `TreeItemOfKind`, which returns null when the tree has no item of that kind, so the new test can reuse it. Other tests that call `ShowPane` (the point table grid, the TCP rescan test) should keep working through that helper. Any direct `SelectItem` calls in tests that expect a pane change still need a look.

The test should pin down each promise in order. A fresh window shows slot 1, and "shown" means that `CurrentSlot()` matches and that the pane is non-null and visible. Selecting kind 3 alone leaves slot 1, and Enter then shows slot 3. Enter on the folder keeps slot 3. Enter on the root shows slot 0. A real double click on the kind-1 item, delivered through `QTest::mouseDClick` on the top-level window at the item's text rectangle mapped from the tree widget, shows slot 1 again, which exercises actual hit testing instead of a synthetic message. Finally, Left on the focused tree collapses the folder, which the test asserts through `TVIS_EXPANDED`, and the image must differ from the expanded one. Right restores the original image. I will pump events after each step so that deferred pane switches have settled before the checks.